The recorder can burn CD, DVD±RW and DVD-R, but it cannot handle DVD+R, DVD+R DL or Blu-ray media. A blank BD-RE has to be formatted before it can be written, and DVD+R or BD-R discs have to be closed properly at the end. The device layer needs a way to query format capacities, format a disc, and send any close function. Without this, these newer discs cannot be recorded.

Today CloseTrackSession is the only way to send CLOSE TRACK/SESSION (5Bh). It hardcodes the function byte as 01h for a track and 02h for a session. Finalising a DVD+R or BD-R needs other codes, such as 110b per the header comment. So I am moving the CDB building into a general CloseFunction that takes the raw function code. CloseTrackSession then just calls it, which keeps existing callers unchanged and keeps the 180000 ms timeout. The alternative was growing CloseTrackSession's bool into an enum, which would break callers for no gain.

Next come two wrappers in the same style. ReadFormatCapacities (23h) clears the buffer first, then puts the allocation length big-endian at CDB bytes 7–8. FormatUnit (04h) sets FmtData with format code 001b in byte 1 and sends the caller's parameter list. The immediate bit and the right descriptor belong to the list built by QuickFormat, and the caller waits for ready afterwards, so a 10000 ms timeout is enough. The virtual drive must accept 04h and 23h and report "format in progress" while formatting. A test should check that a blank BD-RE refuses writes until it is formatted, and that the close function byte reaches the drive.